A damaged or hostile Ogg Vorbis file can declare comment lengths and counts far larger than any real tag. Reading its info then runs for a long time or pulls huge amounts into memory. The Ogg reader should stop at a sensible size limit, as the other tag readers do.

In read_headers, once the packet type matches kCommentHeader, the Ogg reader hands the comment packets to read_vorbis_comments. That function trusts the stated vendor length, comment count and each comment length. The only place it stops is the end of the source. A file claiming gigantic lengths therefore makes it read and allocate as far as the packets reach. The shared reader now takes a most_bytes limit: any length is clipped to what is left, and the loop ends once nothing is left. Every caller has to pass one. The FLAC reader uses the most its 24-bit block length field can hold. The Ogg packets have no such field, so I pass kMostTagBytes from reader_limits.h, the same bound the ID3v2, APE and ASF readers use.

Truncating instead of failing keeps what a damaged header still gives: the vendor and any comments read before the limit. A test should give a comment header with an oversized length and count. It should check that the read stays bounded and the format still comes out as "Vorbis(...)".